When a device frees a table whose order bills nothing (every dish cancelled or voided) but still holds money taken at the till, such as a PromptPay QR, the server refuses with 409. It tells the cashier to give the money back at the till first. The table stays occupied until someone walks to the till. We want the device to be able to free that table. The money should be given back exactly as the till's "clear order" gives it back, recorded once in the shift. The cashier should be told what to hand to which table's guests.

Today `updateTable`, on a request to set `table_status` to 0, first asks `holdsTenders` for the hold code "T-" plus the number. If anything is held, it refuses with 409 whether or not the order still bills something. It posts `table_free_waits_for_money` notices, the "A device asks to free table 5, but 50.00 by PromptPay was taken…" text. Only after that does it check `tableOrderEmpty` and call `endEmptyTableOrder`. A table whose dishes were all cancelled from a device after a QR was paid is stuck. Nothing is left to bill, yet the device cannot free it, and the cashier has to open the table and clear the order by hand. The same happens when a QR lands after the order's bill was saved: the money stays with the order, which bills nothing more.

The cause is that "holds money" is treated as a reason to block on its own. It only needs to block when the money belongs to something still to be billed. For an empty order, the right outcome is what the till's clear order with give-back already does. So I reorder the checks: compute `empty` first, then `taken`. I also look up refunds of a return kept for the table (`keptPayments` with kind 2). I refuse for the money only when it is held and either the order is not empty or such a refund exists. A return's refund is a different settlement, and the cashier should still handle it at the till. Otherwise an empty order goes to `endEmptyTableOrder`. That function now gives back each tender in the same write as the order's end, leaving a shift record like the till's. It returns one text per tender ("200.00 by PromptPay"), and each text becomes a cashier notice naming the table and saying the money is recorded as given back.

I could have kept the 409 and only improved the notice, but that leaves the table occupied and the next guests waiting. I could instead give the money back outside `endEmptyTableOrder`, but then a failure between the two writes could end the order without a record, or record the give-back twice. One write keeps it once.

Edge cases: a non-empty order with money still refuses, and it still posts the `table_free_waits_for_money` notice. The money-after-bill case must still keep the table occupied until someone ends it. Once freed by the device, the table must be reusable. The next guests' order and close should bill only their own dishes, and the QR must not be billed twice.

In the tender-owner tests, I drop the 409 expectations. One row previously freed via the device with 409 before clearing at the till; that free no longer belongs there. I add a row where every line is cancelled from a device and the table is then freed. It expects status 0, the "freed from a device with nothing to bill: hand 200.00" notice, and the next guests billed 50.00 alone. The two after-bill rows become a loop over "cleared at the till" and "the device frees the table". They share a helper that first checks the table is still occupied. The device variant then expects the freedGivesBack50 notice and a clean 50.00 cash sale for the next guests. The till variant keeps the confirm-and-given-back texts. The one-table-order tests should drop the 409 step too. They should also read the shift records to pin that exactly one "qr 49.00" give-back is recorded under the cashier's code.

The language table probably needs the new notice text, and any callers of `endEmptyTableOrder` must handle its new `Result<QStringList>` return. Both still need a look.